A rolling backup can only be written from a single string holding the shop's whole backup text. For a large shop that means building one huge copy in memory just to save it. Rolling backups should be writable from the text in pieces, so the full backup never exists as one string.

Today the header declares one `write` taking a `const std::string& text`. The writer underneath, `writeDurably`, already hands the platform's `replaceDurably` a list of pieces, but it wraps the single string as `{text}`. So the only thing forcing one big string is the interface. Callers elsewhere are moving away from holding a backup as one value. The export flow now takes backup pieces, and readers walk the JSON with simdjson on-demand instead of building a `JsonValue`. The rolling writer should match that.

I'll add a `write` overload that takes `std::vector<std::string_view>` parts. The string version becomes a thin wrapper over it, so current callers keep working and there is one code path. `writeDurably` then passes the parts straight through. The views must stay valid for the whole call, and that is the caller's job. A test should check that pieces written in sequence produce the same file as the joined string. It should also check that the copy-number rule for same-second safety copies still holds.